The shared program state holds values that belong to single windows. These are the search keys, the fee window's summary totals, the settlement deposit and arrears, the file-dialog mode and a statement folder. Any window can read or overwrite them, and a test has to reset them by hand. Each of these values should live with the window that uses it, and the shared state should keep only what several windows really share. The comments on the shared state should say plainly what each remaining field is for.

Right now SharedState carries SearchKeys, SummaryTotals (a SummaryTotalsRecord with the sums sf, df, zj, hj and a jfrq), SettleDeposit, SettleArrears, OpDialogMode and StatementDir. They sit next to the paths, the user, the registrations and the bill. The fee records window writes its search boxes into SearchKeys only to read them back inside the same handler. Zddy also stores the date there, and nothing else seems to need it, though that still needs a look. The totals and settlement amounts are likewise written and read by a single window. Being global, they survive across windows and sessions, which is why the test setup has to clear them.

I am moving each value to its owner. The totals type and the SummaryTotals member go into the fee records window. The settlement window keeps Deposit, Arrears and its own dialog mode, and its SettlementMode becomes an optional kind instead of a string checked by an assert. The search keys become a const SearchKeyRecord local to each search handler. That type therefore stays in this header with a comment, since both windows still build it. StatementDir goes away entirely. The settlement file is then written to the current folder, so that behaviour changes and the settlement tests must agree with it.

Any remaining reader of the removed fields will fail to compile, so the build finds the leftovers. The tests should pin down three things. A recompute or totals run still shows the same sums for a date. A settlement still saves its statement under the room number. A fresh session starts with empty totals, now reset through the window rather than through the shared state.